In the native bindings, the predict and update entry points each repeat the same steps: release the interpreter lock, run the numerical work on the engine's threads, take the lock back, then unwrap the result through an optional. The bindings should share this step instead, so the duplicated, clumsy code goes away and Python-visible behaviour stays exactly as it is.

Right now predict_typed declares a std::optional<Expected<AlignedVector<T>>>. It opens a block that creates an UnlockedInterpreter, emplaces the result of run_on_engine_threads, and closes the block to get the lock back. Only then does it check the outcome through the optional. The optional is there only because the Expected has to be produced inside the unlocked scope but read after it. update_typed has the same shape. I'll add a small template next to UnlockedInterpreter that holds the guard for the length of one call and returns the job's result by value. The result is returned before the guard's destructor runs at the end of the function, so the caller receives a plain Expected after the lock is held again. That removes the optional and the <optional> include from this file.

The error path still calls raise_native_error and returns nullptr. The success path still moves the value into wrap_buffer with a one-dimensional shape of rows. The lambda captures by reference, which is fine because compute_unlocked runs it synchronously. Existing predict tests should cover this, including the error case where the exception is raised with the lock held.